The overlay drawing tests and the label cache tests each build analytics objects with their own local helper. The two copies are the same apart from one default argument. Both fill in an object's box in 1/65535 of the picture and copy up to three wide characters of distance. This duplication lets the copies drift apart, and any new overlay test would need a third copy. The test suite should have one shared way to make an analytics box with an optional distance. Both test files should use it, and what the tests check should stay the same.

Today this test file defines a free function Box that returns an IvaObject. It sets bBoxLeftCol, bBoxTopCol, bBoxWidth and bBoxHeight, and uses std::wcsncpy to copy at most three wide characters into distance, which defaults to an empty string. The label cache tests have a near-identical Box with no default for distance. The two files already share the overlay_canvas test header in the orvo::test namespace, which provides OverlayCanvas and FramedBitmap. Keeping two copies of the same builder is the whole problem. Nothing is wrong at run time.

I'll move the builder into that shared header as an inline function in orvo::test. Since Box is too generic a name for a shared header, I'll call it AnalyticsBox and keep the defaulted distance. The header then needs to include the IVA report header so it knows IvaObject, and cwchar for wcsncpy. Making it inline avoids multiple-definition errors once two test files include the header. I could instead have one test file reuse the other's definition, or add a separate helper header. The canvas header is already the shared home for overlay test fixtures, though, so adding it there keeps the includes the same.

In this file I delete the local Box, add a using declaration for orvo::test::AnalyticsBox next to the existing FramedBitmap and OverlayCanvas ones, and rename every call. The calls pass the same arguments: the 32768/16384/13107/19661 box with and without L"12", and the 6553-sized boxes at 0 and 39321. The label cache test gets the same treatment. Its calls always pass a distance, so the default changes nothing for them. One edge to watch is that wcsncpy with a count of 3 does not add a terminator if the source is three or more characters long. The helper behaves exactly as the old copies did, so the distances L"4.5", L"9.0", L"12" and the empty one fill distance the same way as before. The fields of IvaObject that the helper does not set also come out the same, since the helper body is unchanged.

No new test is needed. The existing assertions are the check: the yellow pixel at (100, 25), the grey one at (100, 55), no label without a distance and a label above the box with one, and the last report winning in the store. The label cache comparison of kept labels against labels drawn in place also stays. If these pass unchanged after the move, the shared helper builds the same objects the local copies did.